Two problems need fixing. First, text typed into an input box always comes back as Windows-1252. A file, folder or program name with characters outside that encoding turns into "?" and then no longer matches what the user sees in a listing. Such names should keep their characters. Second, while the program sleeps on the window thread, its windows stop repainting and look frozen. They should stay painted, and input that arrives meanwhile should still be handled in order afterwards.

Today inputBox has no way to know what the answer is for. It runs fromUi on the text, so every answer becomes Windows-1252, and the scripted path through scriptedInput behaves the same. The fix is for each caller to say what the text is. I'm adding a Typed argument and making it required on inputBox, with no defaults, so that no call site can silently keep the lossy behaviour. For a Name, the real box returns fromUiName. scriptedInput also takes typed, so scripted runs hand back the same bytes a real box would. The fake and scripted test platforms have to record typed, and a test should check that a name with non-1252 characters survives while a nickname still turns such a character into "?".

sleepMs currently calls sleep_for, which blocks painting. I'm replacing it with a real::pause declared in this header. On the window thread it keeps painting but runs no input, timer or socket handler. Socket activations need an event filter, because the glib dispatcher serves them anyway. Off the window thread, pause just sleeps. Input held back during a pause stays with the xcb dispatcher until some other window-system event arrives, so pause and doEvents both wake the dispatcher, which I'm declaring here as releaseHeldInput. closeWindow's wait should probably use pause too.